The record binder still accepts a starting parameter index and reports the next index, and bindWhere passes an offset through to it. Nothing needs to bind from anywhere but the first parameter any more. The binder should always start at one, leaving less surface to keep correct.

Binder currently takes a `first` argument, defaulting to 1, that seeds `m_index`. It also has `nextIndex()` so a caller can carry on binding after it. `bindWhere` in the record-operations code takes the same kind of `first` parameter, also defaulting to 1, and hands it to Binder. These hooks were probably for statements that put a WHERE clause after other bound values. The benchmark now binds its floor rows through its own RawBinder, which starts at 1. I am also reworking how keys are stated, with `primaryKey` holding column names. With those changes I expect the offset to have no users. A grep should confirm that before I drop it.

I will make `m_index` a member initialised to 1, remove the constructor parameter and `nextIndex()`, and drop `first` from `bindWhere` and its declaration. Any caller still passing an offset will then fail to compile rather than bind silently from the wrong position. A test should pin down that keyed lookups and saves bind their filter values at parameter 1 and onward.